The desktop program's prompter assumes every question comes from the window's thread. Long instrument work keeps the window alive by having the core call back into the prompter to process pending events. That makes re-entry possible in the middle of an operation, and it is fragile. Instrument operations are moving onto a worker thread. The prompter must keep working when it is asked from there. Message boxes, file and folder choosers, text prompts and wait-text updates must still appear as real dialogs over the window and return their answers to the caller. The event-pumping callback should go away.

Right now every `QtPrompter` method builds its Qt dialog on the spot. `Message` fills a `QMessageBox` over `Owner()`. The `Choose*` methods call the static `QFileDialog` helpers, and `PromptText` calls `QInputDialog::getText`. `RunWaiting` opens a `WaitDialog`, records it in `waiting_` and restores the outer one afterwards. `SetWaitingText` writes into `waiting_` directly. `Pump()` runs `QApplication::processEvents` for up to 10 ms, and the core calls it during long waits so the window stays painted. All of this is correct only while the caller is on the GUI thread.

That assumption is ending. `TransferDialog::Run` is switching from a single-shot timer plus `exec()` to handing its operation to a worker, and its status setters are switching to posting into the window. `RunPlanOnInstrument` is dropping its polling timer and running through the transfer window instead. From now on, the core's questions ("connect the cables", "choose a folder") arrive on the worker. Qt widgets cannot be created or shown from that thread.

I could keep the core on the GUI thread and keep pumping. But that reentrancy is exactly what the move is meant to remove. I could also make each caller marshal its own questions, the way the old plan-run timer polled `run.waiting()`. That spreads thread handling across every command. Putting it in the prompter is simpler. Each entry point except `SetWaitingText` checks `OnGuiThread()`. If it is on another thread, it calls itself again inside a blocking `CallOnGuiThread`, so the dialog code below the guard stays unchanged and runs only on the window's thread. Because the worker blocks until the lambda returns, capturing `path`, `paths`, `folder` and `text` by reference is fine. The out-parameters are written on the GUI thread before the worker reads them again. The local result starts at `Answer::Cancel` or `false`, so a call that never runs reads as a refusal.

`RunWaiting` needs a different answer. If it is asked from a worker, the operation is already running behind a window, probably the transfer dialog. Opening a nested modal `WaitDialog` there would mean starting yet another worker. Instead I set the waiting text and run the operation inline on the worker. `SetWaitingText` always goes through `CallOnGuiThread`, so `waiting_` is only touched on the GUI thread. This relies on `CallOnGuiThread` running the call directly when it is already on that thread. Otherwise a GUI-thread caller would deadlock, so I need to confirm how it behaves there. The outer/inner `waiting_` handling in the GUI-thread path stays as it is.

`Pump()` goes away here. The `Prompter` interface probably still declares it, along with `ScriptedPrompter` and its `on_pump` hook, and every core call site needs checking and removing too. `TransferDialog` no longer needs its `run.pause` event loop or its timer-based re-enabling of Abort. The device GUI test's `UserPrompter` should stop overriding `Pump`. Like the desktop prompter, it should route `Message`, the choosers, `PromptText` and `SetWaitingText` through the GUI thread, and its `RunWaiting` should fall through to the operation when called off that thread.

The test should cover several things. A scripted answer given to a question asked from the worker reaches the core. Out-parameters such as a chosen folder come back intact. Wait-text updates from the worker appear in the real `WaitDialog`. A full instrument command, including abort and continue, finishes without deadlocking while the window's timer keeps stepping the script.